The tests still reach the message-box recorder through the old `framework` namespace. This covers the recorded boxes, the queued answers, the answer codes and the box-type flags. The shared runtime pieces now live under `vendrik`, and the dialog-unit helpers have moved there as well. Tests that use the old name no longer match where the code lives and will stop building once the old name is gone. The command tests need to refer to the recorder, answers and flags by their current namespace. What they check about captions, texts, box types and window closing must stay exactly the same.

This test file drives the main window's commands and inspects what the user would have been told. It collects the recorded message boxes via `framework::MessageBoxLog::shown()`, resets the log with `clear()`, and scripts replies with `queueAnswer()`. It also compares box types against `framework::mb::YesNoCancel | framework::mb::Exclamation`. The closing test builds its cases from `framework::answer::Cancel`, `No` and `Yes`. Every one of these points at a namespace that the shared runtime no longer uses. The same recorder now lives under `vendrik`, and the sibling test files are being moved to it in the same pass. The picker test also includes `runtime/dialog_units.h` and calls `vendrik::dialogFont()`. So this is probably one rename across the runtime layer, and this file is one of the callers.

I considered adding a `namespace framework = vendrik;` alias or a using-directive in the fixture so the bodies could stay as they are. I am not doing that. The other test files spell out `vendrik::` directly, and an alias would keep the retired name alive in just this file. A reader would then see two names for one thing. Writing the qualified name at each use keeps the file consistent with its neighbours and makes it clear where the recorder comes from.

The edits are purely mechanical, but a few spots need care so that nothing else moves. In `boxTexts()` only the namespace changes; it still gathers `b.text`. In the report-run test, `clear()` still runs after `window.reset()`. In the failed-load test the log is still cleared before `c.command()`, and the "told" check still looks for the caption "Quarvello". In the closing test each case still queues its answer before `window->close()` and still expects exactly one box. That box's text must still start with "Salvare le modifiche apportate a " and mention "0.00.01.DOC" case-insensitively. No expected value or ordering changes. I also need to check that nothing else in this file still names `framework::`, and that the includes already bring in the header declaring `vendrik::MessageBoxLog`.

No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing against `vendrik` is the check. In particular, the closing test must still show that Annulla keeps the window visible and unsaved. No closes without saving, and Yes closes and saves. The failure paths must still leave `TV1` with updates enabled.